The create benchmark compares our puzzle generator against qqwing, but when qqwing is not installed it only prints a hint to run apt-get install qqwing and skips the comparison. On Debian machines the benchmark should fetch the qqwing package by itself so the comparison actually runs. If installing fails, the benchmark must still finish, with a clear note that the comparison was skipped.

Right now RunQqwing checks OnPath("qqwing") and, if it is missing, returns an empty QqwingRun. BenchCreate then sees that q.ran is false or q.puzzles is zero, prints the "not available" line suggesting the apt-get command, and returns kExitOk. So on a fresh machine the comparison silently never happens unless someone reads that message and installs the package by hand. I want RunQqwing to try installing it once, then check OnPath again. To report progress and failure it needs the error stream, so its signature picks up an std::ostream& err and the call in BenchCreate passes err along.

The install must never hang or stop the benchmark. As root I run apt-get directly. Otherwise I use sudo -n so that a password prompt fails at once instead of blocking. A plain install can fail on a stale package index, so I retry after apt-get update. All output goes to /dev/null so apt's noise stays out of the benchmark report, and a non-zero status from std::system only produces a short note on err. The result is still decided by the second OnPath check, which covers failures caused by missing apt-get, missing sudo, or no network. The "not available" message should now say the package could not be installed, because the old instruction to install it is no longer the suggested next step. geteuid probably needs unistd.h, which I still have to check. Tests should pin down that a failed install still ends with kExitOk and prints the new message.